The dumping and erasing region window hard-codes its action button captions in English ("Save firmware...", "Erase NOR region...", and so on). The mode buttons are the same: the firmware and EEPROM buttons show wording fixed for one family even though the area sizes differ between families such as S500 and Opti. Every caption should come from the language tables like the other window texts, so translations apply and each family gets its own wording. The visible English should stay as it is today.

Today RegionCaptionText maps each RegionCaption to an English literal, and the window probably shows that string as it is. The texts never pass through the language layer, so a translation cannot replace them. The mode buttons have no key lookup either. The fix is for the region code to return language keys, not text. RegionCaptionText becomes RegionCaptionKey and gives keys such as "Win_Save_Firmware" and "Win_Erase_Region". SaveDump maps to "SBtn_Dump_Area". The English fallback table in window_texts must hold a matching entry for each key so LangGet returns today's strings. For SaveDump, where the "SBtn_Dump_Area" text lives still needs a look.

I'm also adding RegionModeKey(tab, mode, family) for the mode buttons. For FirmwareOnly and EepromOnly it picks an S500 or Opti variant key and otherwise the plain key, so each family's text can name its own area sizes. FullDump uses a single key. Advanced depends on the tab: "Btn_Dump_Area" on Dumping and "Win_Erase_Area" on Erasing. One option would be to build the captions from NorAreasFor sizes at runtime. Fixed per-family keys keep the full wording in the translators' hands instead. The family string is compared exactly, so callers must pass the canonical names "S500" and "Opti". The window options parser already normalizes names that way. Any other family falls back to the plain keys.

Every caller of RegionCaptionText must switch to LangGet(RegionCaptionKey(...)), and the header comment should now describe keys. In the existing caption test I compare LangGet results with EXPECT_EQ, which checks the English round-trip through the fallback table. A new test pins the mode-key choices: the plain key for E800, the S500 and Opti variants, the two tab-specific Advanced keys, and one caption key.